The printing tests are split and uneven. One checks the whole request frame for print_label, but only the command bytes and the data part for print_file. A separate test checks only the data part for print_product_label. So the header, length byte and password that the product-label request carries are never pinned down, and the refusals are spread over two tests.

I want one printing test that checks every print request as the complete frame the scale receives and lists all the refusals together. It should read as a single specification of the printing commands, in step with the other test files being tidied.

The first printing test runs print_label and compares the whole frame: 0x02, length 0x05, command 0x44 and the password digits. Then it sets DeleteFileAfterPrint and FileOnScale, runs print_file, and checks only `last().command` and `last_data()`. The second test, ProductLabelSelector, checks only `last_data()` for print_product_label. It does this once with a PLU number of 300 and once with an item code and button number, to show that the item code goes first. Each test ends with its own `expect_refused` call. The framing around print_file's and print_product_label's data, meaning the start byte, the length, the 0xFF-prefixed command and the password, is therefore checked only in pieces or not at all.

I'll merge both tests into one table of command, inputs and expected full frame, then loop over it. Each step sets the inputs, runs the command, and compares `last().frame`. The frames I expect come from the bytes the old checks already pinned. print_file becomes 0x02, 0x0B, 0xFF, 0x06, the password, then 0x01, 0x02, 0x00, 'a', 'b'. The PLU-number product label is 0xFF, 0x42 with data 1, 0x2C, 1, 0, 0. The item-code label has data 0, 0x07, 0, 0, 0. A length byte of 0x0B covers all three eleven-byte bodies.

I'm keeping the row-per-command table rather than a helper per command. The file already uses tuple tables, and the other tests being reshaped in the same way do the same. One table also makes it easy to add a printing command later.

One subtlety is how the inputs carry over. I call `set` once per pair in a row. Whether inputs from an earlier row stay in place depends on how `set` and `run` handle the input map, which I'll check. The old test set the PLU number first and then the item code in the same fixture, and expected the item code to win. The new sequence keeps that order, so the "item code goes first" row still shows precedence over a PLU number that is probably still set. The refusal rows need empty or specific inputs. `expect_refused` sets its own inputs, as it did before, so combining the lists should not change them.

The merged refusal list keeps every case and every code. For print_file: a flag of 256 and of -1 give -104, a 65536-byte name gives -104, and no name gives -7. For print_product_label: an item code given as text gives -8 and does not fall through to the PLU number, and no selector at all gives -104. I'll keep the comment noting the byte-size flag, the name too long for the u16 length, the wrong kind of item code, and the missing selector. The picture-block test and the rest of the file stay as they are.